The test comments are hard-wrapped at a narrow width, around 80 columns. The code beside them runs up to about 100 columns, so long explanations use more lines than they need and look out of place. Rewrap these comments to the width the code uses, keeping every word unchanged.

The comment above UnrecordedRootsAreRefusedWhereTheirShapeCannotBeTheKind explains when a root with no recorded kind is refused. It covers containers whose first records rule out the asked kind, variables, element types, and the typed-map case. It is wrapped short and takes seven lines. The test code under it already runs wider, as in the word lambda's line. Other test files get the same treatment, including the killed-writers comment and the many-processes file header, so this is a sweep over comments, not a fix to one file.

I only reflow the text. The wording, punctuation and meaning stay the same, and I break lines at roughly the code's width. I don't touch the test body, so nothing about behaviour changes and no new test is needed. Building and running the suite once is enough to confirm that a comment-only edit broke nothing. If a formatter is configured, it probably should accept the new wrapping, which still needs a look.